At start-up, building the table window's layout also loads every picture the layout shows: the location strip, the ready mark, the wild-tile panel, the turn clock, the dealer mark, the advert frame, the two multiplier panels, the small dice and the bank button. The seat-shuffle banner's picture is also loaded when the web panels are built. All of this work happens before the client sends its connect request, so connecting waits on picture loading. The connect request should go out first, and the pictures should be loaded afterwards. The window must look the same once it is shown.

Right now `BuildTableWindowLayout` does two jobs. It creates the controls inside `Pic1` with their sizes, fonts, colours and visibility. Through the `LayoutImage` helper and `LoadResourcePicture` it also hands the controls their pictures: `imgLocation`, `OK[0]`, `Dovra`, `Time_Img`, `Host`, `Bird`, `imgBeishu` and `Imgwealth` get named layout pictures, the dice in `imgsezi` get `kLayoutSmallDice`, and `Bank` gets `kBankPicture`. Separately, the `WebPanels` constructor sets the `shuffle-banner` picture on `ImgShuffle`. Both happen while the main window is being constructed, which is before `StartUp` reaches `RequestConnection`. Picture loading therefore sits in front of the connect request, even though the connection does not need any of these pictures.

I plan to keep the layout as pure structure and put picture loading into a separate step, `LoadTableWindowPictures(TableControls&)`, declared next to `BuildTableWindowLayout`. `StartUp` will call it after the connection block and before `DressWindow`. That way the request is already in flight while pictures load, and the window is still dressed with its pictures in place.

Inside the new step, a table of control/picture-name pairs is clearer than calling `SetPicture` eight times. It also removes the need for `LayoutImage`: each of those controls becomes a plain `Image`, and the names move into the table. The dice loop and the bank picture move over unchanged. I considered making every control fetch its picture lazily the first time it is shown. I rejected that because these controls are positioned and shown from many places, and there is no single "first use" point for them.

The shuffle banner is different. It belongs to `WebPanels`, it is hidden at start, and it has two clear entry points: `PlaceShuffleDisplay` and `StartShuffleDisplay`. A private `LoadShuffleBanner`, called at the start of both, is enough. It returns early when `ImgShuffle->HasPicture()`, so calling it repeatedly costs nothing and never reloads. Loading it before placement matters, because the banner's picture gives it its size. `LblShuffle` is then placed relative to the banner's position, so the picture should be present before the banner is placed.

There are a few edge cases. The new function dereferences every control it names, so it must only run after `BuildTableWindowLayout`. I will keep the call after the form exists in `StartUp`. I also need to check for any other path that builds a `MainForm` and expects pictures, because that path would now need the explicit call. The test fixture `LaidOutTable` is one such path, and I will add the call right after it constructs the form. I should also look for code between form construction and the new call that reads a picture-derived size from these controls, since that would now see the controls without pictures. Finally, the removed comment on `LayoutImage` said a control is kept without a picture while that picture is missing. That behaviour lives in `LayoutPicture` and `SetPicture`, not in the helper, so it should carry over, but it is worth confirming.

Tests should check the following. After `LoadTableWindowPictures`, each of the eight layout controls, the dice and the bank button has its picture, matching what the layout showed before. The shuffle banner has no picture after `WebPanels` is constructed, gains one on the first `PlaceShuffleDisplay` or `StartShuffleDisplay`, and is not reloaded on later calls. The existing layout tests built on `LaidOutTable` should still pass unchanged with the added call.